The DSM scanner keeps its own private list of the grammar's words ("object", "class", "state" and so on) and matches them in two different ways. The Ada, C++ and Java reserved words, by contrast, live in the shared keyword module, where other code can reach them. A word range is matched with `strncmp` plus a terminator check, and that match is unsafe when the range holds a NUL byte. The DSM words should live beside the other reserved-word tables, be looked up one way everywhere, and match only exact byte-for-byte spellings. Each word keeps the token kind it has today.

Today the scanner carries a `Keyword` table of sixteen word/kind pairs. `ClassifyRange` walks it and compares the first character, then `strncmp` over `length` bytes, then checks `k.word[length] == '\0'`. `ClassifyWord`, on its path for words longer than the token buffer, walks the same table with `strcmp`. The range test is weak if the range contains a NUL byte. `strncmp` stops at the NUL and reports equality, and the terminator check can then index past the end of the keyword literal. A fuzzer feeding arbitrary bytes can produce exactly that.

I want the words held with the other reserved-word tables in the keyword module. There they are one list that anything needing the grammar's vocabulary can query. The lookup takes a `std::string_view`, so the comparison is exact in length and content, embedded NULs included. It answers an index or -1, like the Ada, C++ and Java index functions. The scanner keeps only a parallel `kKeywordKinds` array in the same order, because token kinds belong to the scanner and not to the keyword module. That way both classify paths make the same call, and `ClassifyWord` just lets its C string convert to a view. Sorting the DSM words for a binary search, as the other tables do, buys nothing for sixteen words. It would also reorder the indices the kind array relies on, so a linear scan it is. The comment about sorted tables sits above the new list, and that deserves a look so nobody assumes it applies.

Edge cases follow from that. Both "object" and "class" map to `DsmToken::Object`, so the kinds array repeats that entry. Matching stays case-sensitive, and the header comment should say so. The two arrays are tied only by order and size, so the header comment lists the words in order. That listing needs to stay in step with the table. The header also needs `<string_view>` included.

A test should check that each of the sixteen words classifies to its former kind, through both the range path and the long-word path. It should check that prefixes and extensions ("obj", "objects") and other casings ("Object") are not keywords. It should also check that a range whose bytes are a keyword, then a NUL, then more bytes, is not taken for that keyword.